Today the tags list and the integrated editor are plain Qt dock widgets that always start floating at fixed sizes, with the editor hidden. Users can't dock them into the main window's side panels. They can't group them as tabs or side by side either, and the layout isn't remembered between sessions. The tool windows should dock into the main window's left and bottom panels. The editor should be droppable onto the tags list. The layout should be restored when the window opens. The View menu entries should keep following each window's visibility.

Right now createDockWindows adds both windows with addDockWidget, sets them floating and resizes them by hand. It then syncs the View actions through QDockWidget::visibilityChanged lambdas. Both TTagsList and TfrmEditText are moving to a TDockableForm base, so the main window needs something that owns the dock panels. I'll add a DockController member, exposed through docks() so tests can drive drops, and register both forms with it. Only the tags list becomes a dock site, so the editor can land on it but not the other way round. restoreLayout replaces the hard-coded geometry.

The forms now emit hidden and shown instead of visibilityChanged, so I need handlers. Hiding just unchecks the menu entry. Showing has to open whichever panel holds the form, left or bottom, before checking the entry. Otherwise a window docked in a collapsed panel stays invisible. A shared toolWindowShown keeps that logic in one place. The tool windows listen to the browser view, which is destroyed with this window's children, so the destructor deletes the editor and tags list first. A screenshot test should cover docking into the left panel, into both panels, as tabs, and side by side.